Today every font record decodes its embedded program for itself. When several font dictionaries name the same FontFile, FontFile2 or FontFile3 stream, the same Type 1, CFF or TrueType program is loaded and parsed again for each one. This happens often: a document may repeat a font's dictionary on every page, or several fonts may share one program. Text extraction on such documents does the same expensive work many times and keeps many copies in memory. An embedded program should be read once per collection, however many fonts name it. Each font should still get its own encoding, flags and widths.

Right now `Type1Branch` and `TrueTypeBranch` each build a fresh `TPDFType1Decoder` or `TPDFTrueTypeRasterizer2` from the stream every time a font is analysed. Records already live for the whole collection, and one collection serves every page. But a record is made per font dictionary, not per program. So two dictionaries pointing at one FontFile stream decode it twice, and the rasterizer is a `unique_ptr` owned by one record. The cost grows with the number of dictionaries that share a program, not with the number of programs.

I want the collection to hand out a program that has already been read. The font analysis asks it for the program behind a given FontFile value and kind (Type 1, CFF or TrueType). It passes a callback that does the actual reading only the first time. The result carries what the reading produced: a shared decoder, or a shared TrueType parser, plus whether the stream was empty. For that, `Rasterizer` in both the analysis and `TPDFFontCollectionData` has to become a `shared_ptr`. `TPDFTrueTypeRasterizer2` also needs a constructor that takes an existing shared parser. The collection probably keys the cache by the referenced object and the kind, which still needs a look.

The key point is to split what belongs to the program from what belongs to the font. Decoding a Type 1 program, loading CFF, or parsing TrueType tables is per program. Choosing `Names` from the program's encoding depends on `HasEncodingName` and `Flags`, which are per font. Those choices stay outside the callback and are applied after the shared result comes back. For TrueType, I still make one `TPDFTrueTypeRasterizer2` per font around the shared parser, because `SetFlags` and the symbolic handling are per font. Only the parsed tables are shared. To keep the per-font state out of the shared read, I pull the TrueType stream inspection into a static `ReadTrueTypeProgram`. It only sees the collection and the bytes, and it records which case it found. A Type 1 program sitting in a TrueType slot sets a flag, so that only that case uses the decoder's encoding when there is no encoding name or the symbolic flag is set. That matches what happens today.

There are some edge cases. A Type 1 program whose encrypted portion does not decode leaves `Decoder` null. That result is shared too, so every font naming it falls back to the substitute, as one font would today. In the CFF branch the callback always stores a decoder, and I rely on that when I read `GetEncoding` from it afterwards. For TrueType, `Empty` starts true when there is no stream. `Embedded` is still set whenever a stream exists, even if its bytes are empty, as the old found flag did. An empty program with a CID encoding still goes to `CIDFontWithoutProgram(true)`. A shared rasterizer must not carry per-font state between uses. The `RenderingMode` comment now says it is set before each use, and I should check the text-showing code does that.

Beyond this file, the collection needs the program cache and its callback-taking reader, along with the header declarations and the forward declarations for the decoder and parser. Since direct font dictionaries now get records keyed by their entries, a page's copy of a font finds the record made from an earlier page. That pairs naturally with reading programs once.

Tests should check several things. Two font dictionaries that name one FontFile stream share the same rasterizer object and read the stream once. One of those fonts with an encoding name and one without each end up with their own `Names`. A Type 1 program that fails to decode leaves both fonts on the substitute. Two TrueType fonts sharing a program but differing in the symbolic flag each behave as they would alone. A Type 1 or CFF program inside a FontFile2 or FontFile3 slot is still recognised.